The dropping test server builds each chunk-size line of its chunked responses with a C format string in a fixed buffer. The `%zx` size specifier is probably not handled or not warning-free on every toolchain we build with. The file also uses `std::min` without including its header. The chunked responses should come out the same everywhere, and the file should include what it uses.

Today `DroppingServer` walks the body in 8192-byte steps. For each chunk it prints the size as hex followed by CRLF into a `char line[32]` with `snprintf("%zx\r\n")`, then appends the chunk data. When the response is not whole, it stops partway at `cut`. The size line is the fragile part. `%zx` relies on the C runtime understanding the `z` length modifier, which some older or Windows runtimes probably do not, and format checks can flag it. Casting to `unsigned long` and using `%lx` would still leave a format string and a buffer to get right. Streaming the value with `std::hex` into an `ostringstream` needs neither and yields the same text: lowercase hex with no `0x` prefix, since `showbase` is not set.

The chunk size never exceeds 8192, so length was never a concern. The point is portability. I also add `<algorithm>` for `std::min`, and `<sstream>` for the stream. A test should still check that a full chunked download arrives byte-identical. It should also check that a cut response ends exactly at `cut`, after a correct size line.